A film whose header says its frames use a coding method other than ours opens without complaint. It only fails later, when a frame is drawn. A film with no frames yet but such a header opens, takes drawing, and then can't be reopened. The first kind should be refused at open time as not understood. The second should save what was drawn so it opens again as drawn.

Right now Film::loadFile copies the Flags header word into headerFlags_ without checking it. The only check is in decodeRecord, which throws NotSupportedError with IDS_FORMAT_NOT_UNDERSTOOD whenever bits 0-1 are set. A film with real frames therefore opens and fails only once a frame is decoded. An empty film with method 1 or 3 in its header opens as one blank frame. Our codec encodes whatever gets drawn, but the header still names the other method, so the saved file can't be decoded later. I'll move the check into loadFile. If bits 0-1 are set and there are frames, it calls notUnderstood. If there are none, it clears those bits in both headerFlags_ and the block header, so the saved file names our codec. The check in decodeRecord then becomes dead and goes away.

Tests should cover two cases. A saved film with Flags patched to 1 must be refused with IDS_FORMAT_NOT_UNDERSTOOD. An empty film file built with method 1 or 3 must reopen with one frame whose checksum matches what was painted. I need a test helper that builds such an empty file, plus a scenario test that draws, saves through the app, and reopens.